A second copy of the game started beside the first writes into the same log.txt. When the first copy exits, nothing stops a plain start from running as if alone, and it may remove another copy's ".tmp" files. Each running copy should have its own log, and copies should keep a later plain start refused until every copy has ended.

Today InstanceGuard takes one advisory lock on name.lock. A guard that finds the lock held holds nothing. ProgramMain refuses a plain start when the guard already existed, and otherwise opens log.txt. A copy allowed to run beside another, such as one started with "-2", also opens log.txt, so two writers share one file. Because only the first copy holds the lock, once it exits a new start takes the guard alone, believes no other copy runs, and deletes leftover ".tmp" files that the surviving copy may still be writing. I plan to add Share(). Every copy calls it once. Each copy then holds the guard in shared mode and takes the lowest copy number that no other holder has, and that number names its log (log.txt, log2.txt, and so on). A guard held alone must give way without letting go, so no start can take it alone in between. A joiner waits while a start holds it alone. The cleanup of leftovers has to run before Share, while the guard is still held alone.

The unit test should pin down three things. The first guard gets number 1 and a second gets 2. After the first is destroyed, a new guard still reports AlreadyExisted and reuses the freed number 1. If the lock file cannot be opened, Share returns 1. The alert box text should name the log this copy actually writes, so I need to check how the box builds that path, probably from the log that is open.